Today Talvane68 always exits with status 0 once its main window has run, even when it could not open the keyboard. Scripts and launchers that start it cannot tell a clean session from "no keyboard found" or "device could not be opened". The exit code should report these outcomes, distinct from the existing missing-skin failure.

Right now initInstance returns 1 when the skin resources are missing. Otherwise it builds a CVrelDlg, stores the value from runMainWindow in result, and then throws that value away with a (void) cast and returns 0. So every device problem met inside the dialog is invisible to the caller. The dialog is the place that knows why opening failed, so I ask it through an openFailure() query once runMainWindow comes back. I do not lean on runMainWindow's return value. A dialog result code only says how the window closed, not why the device could not be used.

I map None to success and NoKeyboard to its own status. AccessRefused and NotAnswering both become a single "cannot open" status, since a script probably only needs to know that the device exists but could not be used. The literal 1 becomes a named constant so all the codes sit together. The switch has no default, which lets the compiler warn if a new failure kind is added. CVrelDlg needs the enum and the accessor, and the constants need defining. Tests should check each failure kind maps to the expected exit code and that a normal close still returns the OK status.